Fitting each unit's value axis to the visible time range is slow on long histories. Today the plot works out the low and high of every shown line from its own plotted points, so each zoom, pan or window change costs time in proportion to everything drawn. Instead, the device history should answer, for one series and a run of readings, the lowest and highest value there. Gaps are skipped, and an empty or all-gap run gives no answer. The answer must match what a reading-by-reading scan gives, including after the oldest readings have been dropped.

Right now `TrendPlot::setRange` takes only the `TimeRange`. For every visible unit axis it asks each shown `QCPGraph` for `getValueRange` within the key range and merges the results with `QCPRange::expand`. That walks the graph's own data for every line on every range change. A device can hold on the order of a hundred thousand readings, so it probably grows into a noticeable stall when zooming a full history. The history already holds the same points as the lines, and it knows which readings fall in a range through `readingsIn`. The better source for the axis fit is the history.

I want `DeviceHistory::valueSpan(series, first, last)` to return an optional low/high over the half-open index range `[first, last)`. `setRange` will take the history, compute the shown `IndexRange` once, and merge spans with `std::min`/`std::max` per axis. I prefer this over keeping QCustomPlot's scan. The history stores values in chunks, so it can probably summarise whole chunks and touch individual readings only at the ends of a range. The plot library cannot do that. Comparing doubles exactly is fine here: every value is held at its series' decimals and comes back exactly, as the existing tests show.

The edges matter more than the common case. Gaps are NaN and must never become the low or high. A range that is empty, or that holds only gaps, must give no span rather than an inverted infinity pair. A series that never received a value must give no span too. `last` beyond `size()` should clamp rather than read past the end. `dropOldest` shifts which reading sits at index zero within the first chunk, so a range's boundaries no longer line up with chunk boundaries in the obvious way. Ranges that start mid-chunk, end mid-chunk, or span exactly one stored chunk after a drop all need to agree with a plain scan.

The test fills more than four chunks with values that rise and fall, puts a gap at every seventh reading, and drops a chunk plus 17. It then checks a set of ranges against a brute-force scan over the same generator, offset by the number dropped. The ranges cover the whole history, a single reading, one that starts in the first chunk and ends in the next, and one that covers one stored chunk exactly after the drop. They also cover a wide middle stretch, the tail, an empty range, and one running past the end. It also asserts that an untouched series has no span, and that a one-reading range landing on a gap has none. That index is worked out from the drop count modulo seven, plus seven to stay non-negative.

Elsewhere, `TrendPlot.h` changes the `setRange` signature and its comment to say that the history holds the same points as the lines. Every caller of `setRange` still needs a look, so that each passes the history that matches the plotted graphs. TrendPlot.cpp needs `<algorithm>`. While in the test file I also let the formatter settle a couple of existing lines.